Each form's layout table describes its controls with kit::Spec entries. A Spec here is a control itself: its name, kind, position, size, caption and chained styling. It is not a specification in any broader sense. The name misleads anyone reading or extending a form. The kit's layout type should be known by a name that says it is a control, and every form that builds a layout table should use that name. This keeps the forms consistent and the kit's vocabulary plain. No control may move, resize or change.

This form pulls in kit::Spec with a using-declaration. It builds a constant vector, kLayout, of twelve entries: the goods combo, the Show, Back and Quit buttons, labels, a text box, two more combos, and the up/down buttons. Each entry is a Spec constructed from a name, a Kind, four geometry numbers and an optional caption. The type name is the only problem. The values are fine. The other layout forms use the same type, sometimes with chained calls such as index, hidden, align, fore, back, font and wrapped. So the kit type is being renamed to Control, and each user follows.

Here I change the using-declaration to kit::Control, retype kLayout, and spell every constructor call with the new name. The arguments stay character for character the same, so coordinates, sizes and captions are untouched. I could add a temporary alias so old code keeps compiling, but that leaves two names for one concept. Every form seems to be moving at once anyway, so a clean switch is better. In forms whose layoutTable function keeps a local vector called specs, I rename that variable to items so the old word does not linger. This file has no such local and only needs the type rename.

The kit header that declares the type still needs checking, along with any form I have not touched yet. A leftover Spec should fail to compile, which makes gaps easy to find. For testing, a layout check should confirm that this form still produces the same twelve controls, with the same names, kinds, geometry and captions, in the same order.